When the system cannot start another thread while a music file is being opened, playback fails badly. The exception is not handled, and the file descriptor that was opened for the background length scan is never closed. Opening a file should instead fail cleanly, with a normal user-facing file error that says resources ran out. No descriptor should be left open.

Right now `Open()` opens an fd and hands it to `TLengthScan`. That constructor stores it in `FFd` and immediately starts `FThread` running `Run()`. `std::thread` throws `std::system_error` if a thread cannot be created. The exception then escapes the constructor, so the destructor never runs and nothing closes `FFd`. The fd leaks, and `Open()` passes a raw `std::system_error` to callers that otherwise expect `FileError`-style errors with the file name. I want the constructor to own the fd unconditionally. It should catch anything thrown by the thread start, close `FFd`, and rethrow. Then the caller never has to guess whether the fd has been handed over. I'll note that ownership in the comment.

In `Open()` I catch only `std::system_error` around `make_unique<TLengthScan>`. I turn it into a `FileError` whose message says system resources ran out. Any `bad_alloc` from `make_unique` itself, raised before the constructor runs, is a separate path and probably still leaves the fd open. That needs a look, but it is outside this fix. The remark that `FThread` is declared last "so that it starts after everything it uses exists" is stale, because the thread is assigned in the constructor body, after all members are already initialized. I'll drop it. A test should simulate thread-creation failure. It should check that `Open()` throws the resource `FileError` and that the fd count does not grow.